kavhost and kavserver decide where the demo database lives by looking for a source checkout above the program's folder. So a copy built inside the source tree uses the checkout's var/demo.db. An installed copy uses the user's data folder instead. Both programs should always use the demo database that kavdb makes in the user's data folder, so they behave the same wherever they are built or run. The report layouts that ship with kavhost should still be found.

Right now `ServerConfig::defaultDatabaseUrl(executableDir)` climbs upward with `cdUp()` from the executable's folder. It stops at the first folder that holds both a `CMakeLists.txt` file and a `run` entry, and returns sqlite:// plus that folder's `var/demo.db`. Only when it finds no such folder does it fall back to `kav/demo.db` under `GenericDataLocation`. The header comment for `HostDefaults::find` describes the same checkout probe for kavhost, so the two programs share this dual behaviour.

I am dropping the probe completely instead of adding a switch for it. The database should always be the one kavdb creates in the user's data folder. That means `defaultDatabaseUrl()` and `resolve()` no longer need `executableDir`, and every caller of `resolve` has to be updated, probably main and the tests. `HostDefaults::find` keeps its three folders. Layouts come from `executableDir`, while the database and user layouts come from `dataDir` and the config file from `configDir`. The `find` implementation still needs checking to confirm it matches. A test should check that the default URL ends in `kav/demo.db` under the data location, even when run from a build folder inside the source tree.